The jackknife for Deming regression is slow on larger data sets. For every sample it leaves out, it recomputes the whole estimate on the points left, so the work grows with the square of the number of samples. I want the leave-one-out lines for single and duplicate data built from the sums over all samples, at about the cost of one pass. Each line should still match the estimate on the points left to within single-precision rounding, fail exactly where that estimate fails, and stay accurate for data far from zero with a small spread.

Today the leave-one-out estimates run as lanes side by side. For a starting point j, up to kLeaveOutLanes estimates, each without point j + k, walk all n points in the order and with the operations of Estimate. Each lane therefore gives bit for bit what DemingEstimate or DemingEstimateDuplicate gives on the n - 1 points left. The test asserts that with memcmp, in float and in double. The lanes share the loop but not the arithmetic, so every refit still touches every point and the jackknife stays quadratic.

The fix is to take the sums once over all samples and, for each j, remove sample j's part. What comes back is a callable that, given j, writes the intercept and slope and tells whether the line could be formed. A naive version would subtract raw sums of x, x² and xy, but far from zero that cancels away every digit of the spread. So I keep the sums about the means and update them when a sample leaves, with the shift of the mean folded in. That is why a test at levels 1e9, 1 and 1e-9, with a spread of 1e-9 of the level, belongs with this. It compares each refit's slope against the same closed form computed in long double from the points left about their own means. Sxx is held in single precision, so the slope should agree to about 1e-7, and I check it within 1e-6 of itself.

Bit-for-bit agreement is gone, so the refit test changes shape. For every j it compares the refit with DemingEstimate (single data, float) and DemingEstimateDuplicate (duplicate data, double) on the points left. The success flags must match exactly. The slope must agree to 1e-6 relative, and the intercept to 1e-6 on the scale of its own size plus b times the mean of x, since that product is where the rounding of the slope shows up. Estimate itself gains an optional sample to skip, which keeps a direct route to the line on the points left if I need one.

The failure cases matter most. The existing sets already cover all x but one equal and y replicates that agree but in one sample. I add a set where x and y covary only through one sample, so Sxy vanishes without it. The update has to report failure for each of these and not return a line built from a tiny residue of rounding. A related case is points exactly on y = 2x + 1 for x = 1 to 6. Leaving a point out gives means such as 3.6, so the sums about them are not whole numbers, yet every refit must still give slope exactly 2. The analysis must still stop with "The standard error of the slope is 0: the points lie exactly on a line." I add that to the Stops table as kErrorOccurred at RegressionStage::kNone.

Holding Sxx in single precision moves the duplicate-data reference figures slightly. The slope's t moves from 2.1259780376 by about 1e-6 of itself. I want new expected values computed with Sxx held the same way, to their last digits, for slope.t, fit.seB, fit.seA and intercept.t, checked at 1e-9. A small script beside the R reference can produce them, and the file's header should say where they come from. The other reference figures keep kRel.

Beyond the tests, the header's declarations of DemingEstimatesLeavingOut and DemingEstimatesDuplicateLeavingOut give way to the refit builders, and the header needs <functional>. The jackknife caller needs a look to switch over. The weighted Deming first rounds probably get a similar treatment from one common line, with their own test.